Searching a page's grid by name does not always agree with the window's find bar: it trims what was typed and reads names its own way, so the two searches can land on different rows. The grid search should find exactly what the find bar finds.

Today `findNameRow` gets text that `compare::nameOfTypedText` has already made, and that text is trimmed. It walks the view rows from `from`, going round past either end. In each row it checks the left-aligned columns' `ShownText` with `nameHolds`. That is a second matcher beside the one the find bar uses. Because of the trimming, a space typed on purpose is lost. A name shown one way in a column can also differ from how the name reader makes it. I do not want to patch these rules one by one to match. Instead I take the typed UTF-8 as it is and ask the find bar's finder, `workflow::findNames`, for its matches. For that I need a query key that is not trimmed, so `nameHolds` gives way to `nameQueryKey`. The view can then be passed as const, and `findName` in `Stanjomer` passes `typed` straight through.

Choosing a row then depends only on direction. The matches come in row order. For each one I measure how far it is from `start`, going the way of `step`, modulo the row count. I take the nearest, and `start` itself counts as distance zero, as before. A negative `step` goes backward and anything else goes forward. `from` is still reduced modulo the count. If nothing matches, or the view has no rows, the result is -1. Whether empty text gives no matches now depends on `findNames`, which probably returns none for an empty key; that needs a check. The tests should pin down the bytes `nameQueryKey` gives: diacritics kept, Cyrillic turned to Latin capitals, character references decoded, "?" for what Windows-1250 lacks, a no-break space made a space, and spaces kept.